The dialog keeps the seven test texts in seven separate string members. Every place that moves a test between the boxes, the list rows and the catalogue file therefore spells out each field, or converts between types by hand. I want one test-entry record to be the single shape the dialog, the list, the file parser and the tests all share, so field-by-field copying goes away.

The dialog holds m_title, m_url, m_pos1, m_pos2, m_neg1, m_neg2 and m_description as loose strings. DoDataExchange binds each one by name. The tests also carry an AsEntries helper that walks kTestFields to turn parsed TestEntry values into their own Entry type. The field table already maps each control to a TestEntry member, so the dialog can keep a single TestEntry, m_fields, and loop over kTestFields for the exchange. For reaching a text by column number, I'll add a FieldText accessor (const and non-const) next to the table. That's better than repeating the member-pointer indexing, static_cast included, wherever column c is wanted.

The tests want to write TestEntry{"Saved"} and compare it against parsed rows. For that to read cleanly, I'm giving every member an explicit empty initialiser and documenting that texts left out of a brace initialiser are empty. Defaulted equality keeps the comparisons exact. The window tests should then check that ParseCatalogue of the saved file equals exactly one entry titled "Saved", and they should read dlg.m_fields.title. The column index passed to FieldText must stay within 0 to 6. Nothing checks this, not even the cast, so callers need to respect it.